The object setup editor keeps three separate lists that must agree: the field labels and bounds, the code that reads each field from a setup record, and the code that writes it back. Adding or reordering a field means touching all three, and nothing shows when one field is tied to the wrong member. The track and CC line header editors have the same shape. I want each field's label, allowed range and record member declared together in one place, with reading, range checking and writing all following from that. Behaviour must not change, and tests should prove that each field maps to its own member.

Today the object setup state has a kSpecs table of ConfigFieldSpec entries (label, low, high), one per ObjectSetupField. Beside it sit two switch statements. Value returns the matching ObjectSetup member widened to int64_t, and Set checks the value against the spec and then narrows it back: uint8_t for id1 and detail, int16_t for the rest. The only thing linking a table row to a switch case is enum order, which I have to check by eye. If Y and AngleX were swapped in one switch, every existing test that touches a single field could still pass.

I want one table where each entry carries its spec and a getter and setter for one member. A template over a pointer-to-member, something like FieldOf<&ObjectSetup::y>("Y", low, high), can produce a RecordField<ObjectSetup> whose getter widens the member to int64_t and whose setter casts back to the member's own type. That keeps the narrowing each switch case did today, because the member's type decides the cast. A plain per-field lambda table is possible, but it repeats the member name twice per field and invites the same copy-paste mistakes. The template does the common case in one line, and a hand-written entry still covers the odd one.

The track config header shows why that escape hatch matters. Its kerb colour slots live in an array, and the first four are shown signed while the last four are not, so those entries need custom getters. The CC line header follows the same pattern. The shared RecordField and FieldOf types probably belong in a common header used by all three editors. I still need to look at how the track config Value and Set handle the kerb cases today so the custom entries match them exactly.

With the table in place, ObjectSetupFieldSpec returns the entry's spec, Value calls its getter, and Set checks low and high before calling its setter. The out-of-range refusal stays, since Set still returns false before writing anything. Step can take the spec straight from the table. The F alias goes away, so Changes has to cast with ObjectSetupField(f) directly. I'll use S as a short alias for ObjectSetup in the table. The old switch fell through to return 0 for an unknown field. Indexing the table has no such fallback, so callers must pass valid enum values, as they already do. The table must still list fields in enum order, and its length is fixed by kObjectSetupFieldCount.

The edge cases are in the types. id1 and detail are unsigned bytes bounded to 0 to 255, and the rest are signed 16-bit values bounded to -32768 to 32767. The getter has to keep the signedness so values like -9 read back as -9, and 255 must not come back as -1.

The tests should set a distinct value in every field, then check each ObjectSetup member by name. That proves each entry points at its own member in the right order, which is exactly the mistake the old layout allowed. A second helper should walk every field, set its low and high bounds, read them back through Value, and confirm that high + 1 and low - 1 are refused. I'll run the same checks on the CC line header. A dialog-level test should confirm that typing, stepping and accepting still store the values through the new path.